The BMP fuzz target is slow on some inputs. A few header bytes can describe a picture of hundreds of MiB that still reads, and its write-and-read-back round trip takes seconds. The fuzzer should stay fast on such inputs but keep checking round trips for ordinary-sized pictures.

Today the target hands the bytes to TBitmap::ReadBmp and returns early only on CPictureError. Every picture that reads is then written to a CByteWriter and read back for comparison. The reader now seems to limit the pixel bytes to what the data actually holds. Even so, a handful of header bytes can still describe a picture of around 512 MiB that reads. Writing that out and parsing it again takes seconds, which stalls the fuzzer and probably trips its timeouts. Such a picture is not wrong, so rejecting it inside the reader is not an option. The fuzz target is the place to decide what is worth checking.

My plan is to skip the round trip when Stride() times Height() exceeds 64 MiB. I cast Height() to size_t before multiplying so the product cannot overflow in int. The read itself still runs on these inputs, so the parser stays covered; only the expensive comparison is left out. The header comment should say why the limit exists. It is worth confirming that Stride() is never negative for bottom-up or top-down pictures, because the size bound depends on it.